Format and FormatFloat take format texts from language files at run time, and a damaged file can hand them anything. Whatever the text is, Format should either produce a string or raise EConvertError. It must never read past its input or produce runaway output. FormatFloat should cope with very long pictures. The fixed-width forms the program's own messages use, such as "%03.3d", "%8.8x", "%.2x" and "%0.2f", must keep giving the expected text, with hex in upper case. These guarantees need tests so they hold.

Format already takes arbitrary runtime text: FormatArgs accepts a runtime argument list and throws EConvertError when there are too few arguments. But nothing checks what happens with malformed specifiers, such as stray percent signs, '*' widths, odd flag orders, unknown letters, or a text that ends mid-specifier. Language files supply these texts, so this needs pinning down. I still need to look at how the parser walks widths and precisions, because a long digit run or a trailing '%' is the likely place for it to step past the end. For FormatFloat, I should check whether the picture is copied into anything of fixed size. Very long pictures are probably the risk there.

Exhaustive checking of the parser is out of reach, so I want a seeded random test. It draws texts of length 0 to 12 from an alphabet weighted towards '%', digits, '-', '.', '*' and the conversion letters. It feeds them with a mixed argument set: 3, "text", 2.5, -7 and 'c'. A fixed seed keeps failures reproducible. Each result must either come back or throw EConvertError, and any other exception fails the test. Returned strings get a loose length ceiling, fmt.size() + 4 * 65536 + 400, to catch runaway output. I also require more than 1000 formatted and more than 1000 refused cases, so the test cannot silently degrade into only one path. The sanitizer build does the real out-of-bounds checking.

Alongside that, I want exact expectations for the program's own forms. Precision on %d pads but never truncates, so 1234 stays "1234". %8.8x zero-fills to eight upper-case digits, and %x without width gives "5". For FormatFloat, a picture with sixty zeros and an exponent must keep all the digits, and four hundred '#' after the point must still yield "0.5".